Today the second equinox and the rise/set altitudes are process-wide globals. A table therefore depends on whatever the last caller set, and tests have to reset those globals in their setup. These settings should travel with each table request and batch run instead, so that tables are independent and reproducible.

At present SecondEquinoxT, RiseSetAltitudes and the RiseSetMoon/Precise/InternalMoon bytes are defined as mutable globals. SetTableEquinox writes the equinox into SecondEquinoxT as a side effect, and each test fixture resets these values by hand. Two tables made with different equinoxes cannot coexist, and a batch run silently picks up whatever the globals currently hold. I am removing the globals and carrying the values as fields on the table request, SecondEquinoxT and RiseSet. BatchRunOf copies computing.SecondEquinox and computing.RiseSet into the run, and RequestOf copies them onward. Body objects built outside a request take a TBodySettings instead of a bare language number.

In this status-line test, the assertion after SetTableEquinox should check the equinox that TableRequestOf carries rather than the old global. The new planet-table test pins the main behaviour. Requests that differ only in the equinox differ only in the second right ascension. Requests that differ only in one altitude differ only in rise and set. Recomputing the plain table afterwards reproduces its first row exactly, which shows no state leaks between tables.